When the card panel is made narrow, the movie card wraps to the panel width and text such as the director line breaks into one word per line, which makes it unreadable. Below a sensible minimum width, the card should keep whole lines and scroll sideways. When the panel is wider, it should follow the panel width as it does today.

Today CardView, a QTextBrowser, uses its default wrapping, so the document's text width tracks the viewport. The card's table puts a fixed-width picture column beside the text, so in a narrow panel almost nothing is left for the text column and it breaks word by word. I'll add a public minimum page width of 360 pixels and override resizeEvent. On each resize it will check the viewport width. At or below the minimum, it switches to FixedPixelWidth at that minimum, so the page keeps its lines and a horizontal scrollbar appears. Above the minimum, it returns to WidgetWidth. I'd rather switch wrap modes than recompute a fixed width on every resize, because WidgetWidth already follows the panel for free. I'll only call the setters when the mode or width actually differs, which avoids relayouts.

The test should build a card with a table, shrink it to 120 pixels, and expect the document's textWidth to be at least the minimum. It should then widen the card to 700 pixels and expect WidgetWidth mode and a textWidth above the minimum.